The test runner's main sets up its seams, modal-loop switch, application name and form registration by hand. That duplicates what the real programs do at startup and what each test's setup does again. The suite should start the application the same way the programs do. Tests that want the real message box and file dialogs should be able to turn the seams off for themselves without breaking other tests.

Today the test main names the application "PelmorTests" itself. It enables MessageBoxSeam and CommonDialogSeam, turns modal loops off with pl::Forms::setModalLoops(false), and calls RegisterShellForms and RegisterEditorForms. The demo programs carry their own copy of the name and registration calls, and AppTest::SetUp repeats the seam setup. So there are three places to keep in step. A test that switches the seams off, such as one driving a real QMessageBox from a timer, depends on tear-down undoing every piece of that by hand, and it does not reset modal loops at all.

I want one seam-reset routine that enables and clears both seams, sets modal loops off, clears registry read-only mode and resets the layer's own seams. The test main, SetUp and TearDown all call it, and TearDown calls it first, before windows unload, because an unload may raise a box. The main does layer preparation through one layer-supplied call rather than naming shell and editor registration itself; whether that still sets the application name needs a look. A test should pin down that after a real-dialog test the next test again finds the seams on and modal loops off.